Message boxes treat their text as rich text, so a file or card name containing markup-like characters can be shown wrongly. File read and write warnings also pack everything into one line, with no separate place for the system's explanation, such as "No space left on device". Every box the program shows should display its text exactly as written. Warnings should show the main message as a headline, with the underlying reason, when there is one, shown separately beneath it. Users can then read both what failed and why.

Today each QtDialogs method calls one of the static QMessageBox helpers (information, warning, question) directly, each with its own ArrowWhileAsking guard. Those helpers give no control over the text format, so Qt auto-detects it, and a name that happens to look like markup gets rendered instead of shown literally. They also offer no second text slot. The Dialogs interface already says every message passes through this seam, so the fix belongs here and not at each call site. The interface comment will now also state that texts are plain text.

I will stop using the static helpers and build the box myself. A small factory, MakeBox, creates a QMessageBox with the icon, Title, text, buttons and Parent, sets Qt::PlainText, and sets the informative text only when a reason is given. A Run helper holds the ArrowWhileAsking guard, sets the default button and calls exec. ShowInformation, ShowWarning, AskYesNoCancel and AskOkCancel all go through Run, so the guard lives in one place and no method can skip the plain-text setting. I hold the box in a unique_ptr rather than handing it to the parent to delete, so it is freed as soon as exec returns. The QMessageBox include moves to the header because MakeBox and Run use its enums in their signatures. I still need to check that the header includes memory.

ShowWarning gains a reason parameter in the Dialogs interface, so every implementation and caller must change with it. ScriptedDialogs now logs the reason next to the text, and its log entries grow a third field that is empty for the other kinds. ProjectStore is being reworked to produce reasons, for example when a folder cannot be created or when a file is a link outside the project folder. Tests should check that a failed write logs the expected headline and reason separately, and that information and question entries carry an empty reason.